When a user restores the data folder with cp or tar while quorvanta-headless is serving, the running process does not cope. A volume snapshot shortened under it can crash it on the next access to its mapped arrays, and a global order file overwritten in place feeds its new rows straight into searches. What I want instead: it keeps serving the index and order it already had, and live changes such as removed files still show. It reports each changed file once on stderr as "changed by another program". When it quits, it writes those files whole again so that they load.

Today the snapshot arrays, sort orders and global order rows are read through shared file mappings. mapPopulatedOrRead maps the range and falls back to a private read copy only when mapping fails. That means the mapping is the file. If another program shortens it, the pages past the new end can no longer be read. If another program rewrites it, the new bytes appear in memory. The existing GlobalOrder test even says so: a file changed in place after its load reaches the walk as it is then. That behaviour is why the merge had to cope with rows that name no covered entry, repeat, or name a root, and why the order then asked for a rebuild.

A check after the fact does not help. By the time a watcher reports a truncate, an access to the mapping may already have failed. Copying every file into memory at load would work, but it gives up the reason for mapping at all. The better fit is a file lease. Another program's open breaks the lease and has to wait. The process holding it gets a chance to copy what it maps into private memory and let go. The FilePages code splitting the range check and the read copy out of mapPopulatedOrRead probably prepares for this. The header it pulls in still needs a look on my side.

Once the copy is taken, the index should behave as if unsaved. It keeps the same entries and orders and stays writable, and it counts the change. hasUnsavedChanges must turn true so that the next save rewrites the file. For the global order the same idea means it no longer counts as file-backed, and I think "taken from under" is the clearest name for that state. The GlobalOrder test therefore changes meaning. Rows changed in the file after the load now stay as read, the order is not incomplete, and no rebuild is asked for. A persisted copy must load again.

The serving binary needs an end-to-end test alongside the unit tests. Timing is the tricky part. Both writers must act only after the lease is in place, so I poll /proc/locks for a LEASE line carrying the server's pid and the file's inode. I do this for alpha's snapshot and for global.ord.

truncate(1) does not wait for the lease. Its first open fails with EAGAIN and only starts the break, so I retry it until it exits 0. cp does wait, so one run must succeed. I replace global.ord with a file of its exact length filled with 0x5a bytes. That way the size alone cannot reveal the change.

The test should pin down several things. Searches for ".txt" still return the five expected paths after I delete alpha/docs/two.txt, which shows the live index keeps working. Stderr eventually carries "(<snapshot>) was changed by another program" and "<order> was changed by another program". After SIGTERM the process exits 0, and each of those lines appears exactly once. Both snapshots are saved. global.ord no longer matches the foreign bytes, and GlobalOrder::load accepts it.